In the separation tool's panel, captions on the regime, actions and area buttons can be cut off, and in some languages they become unreadable. The panel should be wide enough to show every caption of every regime. The effect controls should also display their current values (colour, shadow level, blur level, tint) so users can read them directly.

The frame's buttons use an Ignored horizontal size policy with a small minimum width. The three groups use Ignored as well, with a minimum of 40. Nothing stops a longer translated caption from being clipped. The tool only grows the panel to a fixed kPanelWidth. I'll switch the buttons and groups to Preferred so their captions set the least width. The frame header also needs a way to report the width that fits every caption of every regime, and it has to count buttons hidden in the current regime. If it measured only the visible layout, the width would jump when the regime changes. The tool can then fit the panel to that width instead of using the constant.

For the effect group, I'm adding four value labels in a third column, one per row. Each gets a minimum width of "#DDDDDD" in the frame's font so the column doesn't resize as the values change. The header holds them as a fixed array. UpdateControls fills them in, and the colour is converted from the low-byte-red layout to #RRGGBB. A test should check that the hex conversion puts red first, and that the panel width is at least what the widest regime's captions need, even while that regime is hidden.